Runs can now be scored with a loaded calibration profile, and a profile may map the measure to a score with a logistic curve instead of the straight line "score = b − a × measure". The parameter report still lists only a and b, which is wrong or meaningless for a curve. It also never says which profile was in use. A report should state how scores were really produced.

Right now reportParameters builds its list of label and value pairs from the parameters and the options. The scoring line is a fixed entry that prints p.a and p.b with shortestText. Scoring now goes through p.mapping, which is a ScoreMapping variant. For a LinearMapping the old a, b pair still means something, but for the curve it is not what was used. The main window already formats the mapping with mappingText for its status bar. I will use that same function for a "score mapping" entry, so the report and the UI describe scoring the same way, instead of branching on the variant here.

When options.profile is set, I will insert "calibration profile" at the front of the list, because it frames every value after it. Without a profile, the list starts as it does today. The gate entries that are appended afterwards are unaffected. A test should check that the entry reads mappingText for both a linear and a logistic mapping. It should also check that the profile entry comes first only when a profile is given. Other places that still print a and b, such as CSV export, probably need a look.